The extraction job can only extract, either whole archives or chosen entries of one archive. It gives users no way to check whether archives are intact without writing anything. I want the same job, with the same front, progress and per-archive outcome reporting, to also test archives. A test decodes and verifies every entry and writes nothing.

When a single entry is damaged, it should leave no file behind and be reported to the front, and the job should continue with the next entry. Damage the engine finds in the archive itself, which may mean entries are missing, should reach the job as well. The header should say all of this.

Today the job's `Work` picks between two paths. With no items it runs `ExtractWholeArchives` over each archive. With items and exactly one archive it runs `ExtractEntries`. Both end in `NotifyOutcome(result, created)`, which takes a `KCreatedFolders` by reference. On failure it calls `RemovePartialOutput` and then tells the front the cause and the failed entry. There is no testing path, even though the engine interface is gaining a `Test` call. `Test` takes an `ExtractRequest` and a `KisExtractCallBack` and decodes every entry without writing. `Check` only opens the archive, so it cannot stand in for a test.

I'll add a second constructor that takes the front, the archives and a `TestOnly` tag. It delegates to the main constructor with an empty out directory and no items, then sets `m_bTestOnly`. I prefer a tag to guessing "test" from an empty out directory, because the intent should be explicit at the call site. `Work` checks `m_bTestOnly` first and runs a new `TestArchives`. That loop mirrors `ExtractWholeArchives`: stop check, `ResetForArchive`, a one-archive request with no `outDir`, then `archive.Test`. Since a test creates no folders, `NotifyOutcome` should take a pointer to the created folders instead of a reference. Null means there is nothing to clean up. The two extracting callers pass `&created`. I prefer this to passing an empty `KCreatedFolders`, because the pointer makes "nothing was written" a stated case instead of a coincidence.

The engine callback interface is gaining `ArchiveProblem`, which is called once per problem of the archive. Problems from the open come right after `OpenResult`, and problems found while reading come before `ExtractResult`. The job overrides it. I need to remember per archive that the engine found the archive itself damaged in a way that may leave entries out, so I'll add `m_bEntriesMayBeMissing` and clear it in `ResetForArchive`. `ThereAreNoFiles` stops being an inline `return 0` and gets a real body. Asking for chosen entries the archive does not hold should fail with a missing-file cause rather than succeed silently.

For an entry that fails mid-archive, the rule becomes: its own output goes, it is reported, and extraction continues. A renamed entry (keep-both) must lose only its new file, never the user's original. The resolved destination matters because deleting the entry's output should compare against the real path after links, so I'll keep `m_strResolvedOutDir` once the engine has made the directory. It is cleared per archive, and a helper `EntryOutput` computes the file path. These bodies live in the implementation file and still need writing there carefully.

Edge cases: in test mode there is no `outDir`, so anything that builds output paths must not run. `DeleteEntryOutput` should be a no-op when `m_strEntryOutput` is empty. `NotifyOutcome` with a null pointer must skip `RemovePartialOutput` but still report the failure. The first failure of an archive stays the reported one.

Tests should pin down several things. Chosen entries that the archive lacks yield no output, zero successes, one failure, and a `MissingFile` cause with an empty entry name. A zip with a damaged middle member still writes the entries after it. The damaged member's file is gone, and in the keep-both case only `b_1.bin` is removed while the user's `b.bin` stays. The archive is reported failed, naming the damaged entry. Testing should report the same failure while writing nothing.